The sources follow no single, consistent layout. Some lines run far past the width the rest of the code keeps to. Some case labels cram several statements onto one line. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes not. Include order varies from file to file.

This makes reviews noisy, because unrelated whitespace churn keeps turning up in real changes. We want the whole tree brought into one agreed, tool-enforced style, so that later diffs show only meaningful edits.

Behaviour must not change at all: every existing test should pass exactly as before.

The Win32 window test is a typical case. Its `checked` helper is a one-line member function that runs well past the width most of the file keeps to. The same is true of the `walked.push_back` line in the tab-order test, which indexes `app::controls` by `GetDlgCtrlID(c) - 1000`. In `isBuiltFromTheControlTable`, the `CommandButton` and `Frame` cases each pack two `EXPECT_EQ`s and a `break` onto one line. The `OptionButton` case between them, though, is already spread over several lines. The same inconsistencies appear elsewhere in the tree:
- a QGroupBox case in the Qt main packs three statements onto one line;
- the `Invoke` parameters are aligned under the parenthesis;
- long conditionals in the pty server run past the width;
- map initialisers are hand-aligned into columns.

I prefer running one formatter configuration over the whole project to hand-editing the worst lines. A partial cleanup would drift again. A tool-driven pass also gives a rule a check can enforce.

The rules I'm settling on follow from the code:
- short case labels stay on one line only when they hold at most one statement besides the `break`, so `Label` and `TextBox` keep their compact form while multi-statement cases break out;
- continuation lines get a plain indent instead of alignment to the open bracket;
- overlong expressions wrap at the ternary's `:` or the first argument;
- brace initialisers are packed rather than columned.

The include order also changes in this test. `app/win32/Step1.h` moves ahead of `app/Console.h`, probably because the formatter treats Step1.h as this file's main header. That ordering is worth having anyway. It shows Step1.h compiles on its own, without Console.h pulled in first. I still need to check that no header in the tree relied on a particular include order, especially around the Windows headers. The build on every platform is the real check for that.

Edge cases are about keeping semantics intact:
- wrapping the ternary in `findOperation` and the `readlink`/`unlink` guard in `~PtyServer` must keep the same conditions and bodies, with no dangling-if surprises. A single-statement `if` wrapped onto the next line is still one statement.
- string literals such as "Disp Text At Test" and the em-dash comparison in `number` must come through byte-for-byte.

No new test is needed, since nothing observable changes. What has to hold is that the full suite passes unchanged: the control-table tests, the tab-order walk, and the option-set clearing. Ideally a formatter check in CI also reports no differences, so the style stays pinned from here on.